Pen style and pen mode are passed around as bare integer codes, so any number is accepted and a style can be handed in where a mode is expected without the compiler noticing. I want them to be distinct typed values, checked at compile time, across the canvas API and everything that draws with it.

Today a drawable item keeps `penStyle` and `penMode` as `std::uint8_t`, with comments saying they hold `penstyle::` and `penmode::` codes and that 4 means copy. `Canvas::setPenStyle` and `setPenMode` take plain `int`. Callers such as `Axis::drawDecadeMinorTicks` and `TextItem::draw` stash the current value in an `int`. Nothing stops a style and a mode from being mixed up. I'm replacing both with scoped enums declared alongside the pen type. The setters, the saved locals, the item fields and the legend's pen construction all take the enum. The tests move from the old namespaced constants to the enum values.

I'm probably not carrying the XOR mode into the new type, so uses of it go away. In the state-guard test, the pen set inside the guard currently uses XOR mode, and the assertion on the recorded call checks that mode. If I switch that pen to copy mode, checking the mode likely tells nothing, because copy may well be the canvas's default. So the assertion should pin the dotted style recorded inside the guard. The guard's restore of the earlier pen is still checked after the block.